The fuzz harness skips every input that contains a number with a decimal exponent beyond ±99. It does this because huge orbital reduction factors produce NaN results rather than a clean stop. That hides a whole class of inputs from exploration. The goal is for the program to handle such magnitudes itself: stop with its "parameters too large" error, so the fuzzer no longer needs to filter them out.

Today `run_file` rejects any input where `holds_extreme_magnitude` finds an E/e/D/d exponent with three or more significant digits. The reason is the one its comment gives. A factor like 1E200 squares to infinity, and multiplying that by a vanishing g-tensor level sum gives 0 times infinity, which is NaN. `require_finite_results` checks only `std::isinf`, so the NaN slips past it. For the full tensor, the eigen-solver then reports a TQL2 non-convergence and the run completes. The filter papered over this in the harness instead of fixing the program.

I don't want to reject every NaN, because NaNs that come from damaged moment records should still reach the eigen-solver, which reports them. So `require_finite_results` should also stop on NaN, but only when everything feeding the computation is finite: `k` itself and all the `LevelSums` entries. Every caller in the g-tensor and susceptibility paths needs to pass that flag. With the program handling the case, the harness filter can go. A test should pin down that KVAL 1E300 with MOLS 4 now stops with exit 1 and "ERROR: MAGNETIC RESULTS NOT FINITE, PARAMETERS TOO LARGE" instead of the TQL2 line.